Objects still build their own "invalid refinement argument" error when copy is given /part, and they still use the old any-word type predicate. The shared /part and /skip checks, and the naming of the word type group, are being reorganized across the evaluator. The object code needs to follow so that it compiles against the new layout, and so that copy/part on an object reports exactly the same error that series actions report.

Today object_copy fires invalid_refine_arg itself: it builds the global word for part through words::id and passes the /part argument. The shared checks now live in a module whose refuse function is public and takes a words::Word plus the argument, and it calls words::global on the Word directly. I'll include that header and call refuse(words::Word::part, *options.part) from object_copy. The error then comes from the one place series code uses, rather than from a second copy that could drift, and object code doesn't have to know how words::global is keyed. The deep and types options pass through to object::copy unchanged.

Other files are switching word::is_any_word and the any_word group to the all_word name. Here that touches two places. In compare, two field values of different word types are still compared directly instead of by type order. In object_modify, entries of the names block that aren't words are skipped. Both calls move to word::is_all_word. The new predicate probably accepts the same set of types, so I expect no change in behaviour, but I'll check that it covers the same types. A test should show three things: copy/part on an object fires invalid_refine_arg naming part with the given argument; comparing objects whose fields hold a word and a lit-word of the same symbol gives the same result as before; and modify with a block of names still skips non-word entries.